When a recording has a track loaded from a separate file, exporting its telemetry still writes only what the camera recorded itself. The export should contain the placed track, in the same per-sample text line format the camera writes. That way the exported data matches what the player shows.

Right now the file ends with placeOnVideo, which turns imported points into a Track laid over the recording's length. Nothing turns that Track back into the text lines the camera's own telemetry uses, so the loader's export has only the camera's lines to pass on. I am adding a function that takes a Track and returns one line per sample. Each line holds the UTC second from sampleTimeSeconds, falling back to the sample's index when the time won't parse. After that come the time text, latitude and longitude with an N/S or E/W prefix in place of a sign, the speed followed by "km/h", and the three g-sensor values at two decimals through fixedDecimals. I keep the hemisphere helper in an anonymous namespace because only this file needs it.

Edge cases: an empty latitude or longitude gets the positive letter, and an unreadable time must still produce a line. A test should check round-tripping. The produced lines should decode through decodeGpsData back to the same positions, with western and southern values kept negative.